The WebView2 host and the WebKitGTK host each wire their windows to the shared core in their own way. Each keeps its own event bundle, its own window lookup by label, its own code to present a window, and its own batch-delivery callback with its own error printing. Each also has its own end-of-run shortcut. This duplication lets the two engines drift apart in behaviour, and every change to page messaging has to be made twice. The core should talk to any engine's window through one shared contract, so both engines behave the same and new behaviour lands in one place.

Today the WebView2 window class carries its own Events struct. It holds invoke (message, locality, a PageReply), page_gone, destroyed and creation_failed, and every callback takes the window by reference. It also exposes label(), open(), present() and deliver_batch(), and that last one builds the bridge call itself. The Host then maps these events onto core_.page_message and page_committed by label, and onto its own window_destroyed with the window itself. It registers a window presenter that loops over windows_ comparing labels, and it ends the run with fflush plus _Exit. The GTK side has parallel machinery, including a BatchDone struct that prints "events for window ... not delivered" on failure. So the core knows windows only by label, and each engine reimplements the glue.

My plan is to have the core own the window-facing events and hand them to the engine when it asks for a window. I will make WebViewWindow a final subclass of a shared EngineWindow. The constructor and create() take the core's WindowEvents, which the core now passes into open_window, and open_window returns the window as Result<std::unique_ptr<EngineWindow>>. Only what is truly WebView2-specific stays in the class, in a new RuntimeEvents struct: creation_failed, and whatever else the host reacts to about the runtime. The window overrides present() and gives up deliver_batch for a plain run_script(script, ScriptEnd). Composing the bridge expression and reporting failures then lives in one place, which is why the GTK engine reports only an optional error string. label() and open() leave the class. Because the core holds the events closures per window, the callbacks no longer need the window reference or the label. That is why closed(), page_gone() and page_message(...) take no window.

I did consider keeping a per-engine Events struct and just renaming things. That would still leave label lookup and presenter wiring in each host. Splitting the events into engine-neutral and runtime-only parts keeps the creation-failure retry logic, which is tied to ICoreWebView2Environment, out of the shared interface. The PageReply include goes, because the reply type now travels through the core's events. The WebView2 reply object is probably still what gets passed, and that needs a look in the page_message call.

Other pieces have to change along with this. The Host drops its presenter lambda and its explicit mark_main_thread call, so where the main thread now gets marked still needs a check. The Host supplies end_event_loop as PostQuitMessage and calls HostCore::exit_after_event_loop. The .cpp adapts the constructor and the WM_DESTROY and navigation paths. Tests should pin three things: closing a window fires closed exactly once, a local-origin navigation fires page_gone, and run_script reports a script error through ScriptEnd rather than swallowing it. A test should also check that a failed environment still reaches creation_failed with an increasing failure count.